The key constants and conversion helpers are named after Visual Basic: the namespace `vbkey`, the functions `vbKeyCode` and `vbShift`, and a table field `vb`. That wording makes the key handling look like a VB compatibility layer, when it is really the project's own key-code vocabulary, used by forms, lists and tests. Everything that refers to these constants should use one neutral name instead. Key values, modifier masks and all behaviour must stay exactly as they are, and the existing tests must keep passing unchanged apart from the rename.

Right now every key test and handler goes through the `vbkey` namespace. `ListView` tests call `userKeyDown(vbkey::Down, 0)`, and a form's `L1_KeyDown` switches on `vbkey::Return`, `Escape`, `Space`, `Up` and `Down`. The Qt translation table pairs `Qt::Key_*` values with `vbkey` constants in a field called `vb`, and `vbKeyCode` and `vbShift` turn a `QKeyEvent` and its modifiers into those codes and masks. Nothing is broken. The problem is naming: the code is tied to a heritage that gives the reader no information. I am renaming the namespace to `keycode`, the helpers to `keyCodeOf` and `shiftStateOf`, and the field to `code`.

I could leave the old names in place as aliases, but then two spellings would coexist indefinitely. I prefer a clean rename and will update every user in the same step. That means the header that defines the constants, the translation source, form handlers such as `Form1::L1_KeyDown`, the completion tests and the `ListView` tests. Other callers of `vbKeyCode` and `vbShift`, probably widget key-event overrides, still need a look so that none are missed. The numeric values must not change. The `ListView` test expects "list 40;form 40/0;list 40", so Down has to stay 40. The raw numbers in the table (19, 20, 186) also stay as they are. In `L1_KeyDown` the ternary continuation line needs re-indenting because the name is now longer.

No new behaviour is being tested, so the existing tests are the check. The `ListView` selection and key-preview tests, and the completion tests that press Down, Space, Tab, Return and Back, should pass exactly as before with only the spelling changed. That shows the rename leaves key codes and shift masks unchanged.